The server starts a fresh detached thread whenever an overlay page has work queued and no thread is draining it. With many pages connected, the thread count has no upper bound. Shutting the server down also never waits for these threads, so page work can still be running while the server is torn down.

Page work should run on a small, bounded set of shared threads, and each page's messages should still be handled strictly in order. Destroying the server should stop and wait for that work and discard anything still queued.

The server should also take up the transport's new per-route body limits and timing limits, with `Mount` accepting a body limit.

Today `Run` pushes the callback onto the client's own queue under `c->mu`. If `c->working` is false, it sets it and spawns a `std::thread` that drains the queue until empty, then detaches it. Ordering per page is correct, because only one drainer exists per client at a time. The costs are the problem. The server makes a new OS thread per burst of page activity, with no cap. Nothing joins these threads. Once `~Server` aborts the clients and resets the transport, a detached drainer may still be running a callback that reaches back into `Impl`.

I'll keep the per-client queue and the `working` flag, since they already give the ordering guarantee. The thread spawn becomes a hand-off: `Run` pushes the client onto a shared ready list, and a capped set of page workers takes clients from it. A worker owns a page until that page's queue is empty, so there is still one drainer per page. Workers start lazily, with no threads at construction. A new one is added only when the ready list holds more pages than there are idle workers, and only up to a small cap, `kPageWorkers`. I use a condition variable with an idle counter, guarded by `pagesMu`, rather than a full general executor. Every job here is simply "drain this client", so that is all the pool needs.

Lock order needs care. `Run` takes `c->mu` to enqueue and check `working`, releases it, and then takes `pagesMu`. The only nesting is `pagesMu` then `c->mu`, in the path that clears work after a stop. No path takes them the other way round, so they cannot deadlock. The worker drops `pagesMu` before draining and only takes `c->mu` briefly per item, so a slow callback blocks just its own page. Each worker calls `applog::PrepareThread()` first, so that crash reporting covers these long-lived threads.

Shutdown goes into `StopPageWorkers`. Under the lock it sets `pagesStop`, swaps out the worker list and the ready list, notifies all workers, joins them, and clears the queues of pages that never got picked up. `~Server` calls it after `transport.reset()`, so no new network input arrives. It is called while the owner still holds `Impl`, so a worker can never end up holding the last reference to the object that must join it. For the same reason the worker resets its `Client` pointer before retaking the lock. A `Run` that arrives after the stop flag is set just clears that client's work rather than queuing it. A worker in the middle of draining finishes its current page before it sees the stop flag, and the join waits for that.

Other changes sit alongside this. The transport constructor now takes a body-limit lookup and a `detail::TransportLimits`. I pass a lambda that looks up `router.Find(path).bodyLimit`, mapping an empty path to "/" and falling back to `kDefaultBodyLimit` once `Impl` is gone. I fill the limits from `opts.timings` (readHeader, readBody, writeWait, maxConnections), so the test timing options probably need those fields. `Server::Mount` gains a `bodyLimit` argument forwarded to `Router::Mount`, and the header declaration needs the same update.

Tests should pin down four things. Messages from one page are answered in the order sent, even while several pages are busy. Many busy pages do not raise the thread count past the cap. A page whose callback throws stays connected and keeps being served. Destroying a server while page work is queued or running returns cleanly, with no callback running afterwards.